On the stock inventory listing screen, the Print button stays usable after the user changes the year or the date without pressing the run button again. The printout then shows rows worked out for the old year or day while the header suggests the new one. Print should become unavailable as soon as the year or date differs from the last run. Changing the filters or the sort order acts on the rows already shown and should not block printing.

Today TfrmLekLeltar enables btnNyomtat in chkNullasClick whenever visibleRows() is greater than zero. btnNyomtatClick only refuses when no rows are visible. Nothing ties the grid to the cmbEv and dtpDatum values it was computed from. The inventory is built in CalcLeltar, so once the year or day moves, the shown table no longer matches the inputs. The other query screens need the same guard, so I'll use the shared widgets::RunState rather than hand-rolled flags per form. It is probably created on the base screen with the Print button. Calling watchRun({cmbEv, dtpDatum}) marks the run stale when either input changes. The zero-row checkbox and the order combo stay out of that list because they only re-filter or re-sort the existing table.

CalcLeltar ends with runState->Ran(false) and then calls chkNullasClick. That function now reports printability through runState->Printable(visibleRows() > 0) instead of enabling the button directly, so the stale state and the row count combine in one place. btnNyomtatClick also returns early when runState->Stale(), in case the button is triggered some other way. Tests should check these cases. Changing the year or date after a run disables Print. Toggling the zero filter or the order does not. A fresh run with visible rows enables it again.